The saved startup actions list is written as raw bytes, so its line endings differ from what a text-mode write would give on the host. It should have the host's normal text line endings, like the program's other text files, and still be replaced atomically.

Right now WriteStartupActionsXml formats the document, takes the result's str() as a std::string and gives it to qh::ReplaceFileWhole. That writes it to hostPath + ".new" and swaps it in, so a failed write leaves the old list intact. The swap is a whole-file byte write, so the '\n' newlines that FormatDocument produces probably land in the file unchanged. No text-mode newline translation happens, and the file's line endings can differ from the host's usual convention.

I'll keep the replace-beside-then-swap path and convert the text first. I'll hold the formatted document as a CString and pass qh::TextModeBytes(text.view()) to ReplaceFileWhole, so the bytes match what a text-mode stream would write. Opening the file in text mode is the other option, but it would lose the half-write protection. Something still needs a look: whether FormatDocument's result converts to CString cleanly, and whether TextModeBytes avoids doubling a '\r' that is already there. A test should write a list and check the raw bytes on disk for host-style newlines. It should also check that the file reads back to the same actions, and that a failed replace still returns 2 and keeps the old file.